The camera pose refinement tests list the hybrid codes -1, -2 and -3, but the gradient factory only knows the single-parameterization codes. For the hybrid codes it returns nothing, so those cases do not exercise a real gradient. The hybrid gradient functions, which combine two rotation parameterizations, should be built for those codes. The analytic-versus-finite-difference comparison should cover them as well.

Right now `make_grad_func` switches on the code and builds the analytic gradient classes for 0–3 and 10–12. Any other code falls through to `return nullptr`. The `AllCodes` instantiation of `CameraPoseRefinement` already passes -1, -2 and -3, so those runs get a null gradient function. The analytic suite is instantiated as `SingleCodes` with only the non-negative values, so the hybrids are never checked against finite differences. I'll include the hybrid gradient header and map -1, -2 and -3 to the three hybrid classes. Their names suggest each one pairs a quaternion, angle-axis-unnormalized or angle-axis-normalized rotation with the other two. Their constructors take `(points, K, base)` rather than the `(base, points, K)` order the other classes use. I need to get that order right, and I should confirm it against the header.

Once the factory covers every code, the separate `SingleCodes` list for `CameraPoseRefinementAnalytic` has no reason to exist. I'll rename that instantiation to `AllCodes` with the same ten values as the other suite, so both suites run the same set. The test that matters is `ConvergesNoSlowerThanFiniteDifferences`: each hybrid must converge at least as fast as the finite-difference baseline. `code_name` also needs to produce valid test names for the negative codes, which I should check.